When a simulation file is loaded whose own player's flight cannot be flown, the player role moves to another flight without any notice. The user should be told which flight the file named, that it cannot be flown, and which flight now takes the role. If no flight is left, the message should say so and explain how to plan one. This should happen both at start-up and on Open Simulation.

Today, start-up with Global_Mode != 0 and no player_ac_set calls choose_player_flight, which silently picks the first flyable flight. open_sim_mission calls Set_Player_AC_Dlg(0). Neither tells the user that the file's flight was passed over. The file names the player's flight only by its place: flight 0 of the mission whose number is 0. So I find that flight through plane_miss, bounded by both Qty_Pl_Ms and MAX_MISS_TABLE. I still call choose_player_flight for the actual choice and return its result. I keep this out of choose_player_flight itself, because its other callers have no file to speak of. Only the Global_Mode == 2 path at start-up and open_sim_mission switch to the new wrapper.

The box is built with player_flight_changed_lines after the choice is made. That helper probably appends "The player now flies …" or the how-to-plan text when nothing is left, which still needs a look. If no flight 0 exists in mission 0, no box appears.

Tests should pin down four things: the box title, the exact lines, the escort taking over from the strike, and the no-flight case both at load and on open.